The loop pads in the waveform window are built from a local table whose type and variable are called only "Spec" and "specs". Those names say nothing about what the table holds, and a name that generic is easy to confuse with, or shadow, other spec types in the code. I want a name that says what the entries describe, with no change in behaviour.

In the TWaveformWindow constructor, for each deck, after building the cue pads, a local struct holds Name, Width, Text and Hint for each of the LoopPads loop pads. A const array of it drives a loop that creates each TPad with a name made from Name plus the side suffix, a rectangle starting at x with the entry's Width and a height of 20, the quantize colour or kLoop, and the Hint. It then sets the pad's text from UTF-8 and advances x by the width plus 2. The entries are purely about how a pad looks and is labelled. "Spec" hides that, and it is the kind of name that can clash with another type called Spec in scope, or trip a shadowing warning. I have not confirmed that one exists, so I only rename, and I check whether the new name collides with anything.

I call the struct PadLook and the array looks, and change every use in the loop: Name, Width, Hint and Text. Nothing else changes. The starting x stays 6 + 8 * 24 + 6, and the OnClick lambda is untouched. Since this is a pure rename, the existing behaviour is the test. The pads should keep the same object names, geometry, colours, hints and labels, and the project should build cleanly with no new warnings.